The robustness test for click gestures with few depth extrema covers only a hand held still, and its comment claims that such a hand yields no extrema at all. Nothing covers a push that stops at its tip and stays there, which gives a start and a tip but no pull back. I want the test to cover both situations and check how many extrema each one really produces. It should check that a still hand reports nothing. It should check that a held push reports progress, a further stage and a start, and never a completion.

Right now `FewDepthExtremaOnlyProgressAndStart` builds one path: a hand at z = 1500 mm, sampled from 0 to 60 with `kNoiseMm` noise. It passes that path through `RunRobust` with a `DUZClickGestureRecognizer` and expects every status to be `GESTURE_STATUS_NONE`. The test's name speaks of "only progress and start", yet that path never produces either. The comment also says a still hand has no extrema. More likely it has exactly one, the point where its path starts. So the test checks less than its name promises, and its stated premise is probably wrong.

I plan to make the test table-driven. Each case gets a name, a path, the largest number of z-axis extrema expected at any frame, and the statuses that must show up. The still hand stays as the first case, now expecting one extremum and no statuses. The second case starts from `RobustPush()` with `pause` set to 10.0, so the hand stays at the tip, sampled with a different seed. It should peak at two extrema and report `GESTURE_STATUS_IN_PROGRESS`, `GESTURE_STATUS_FURTHER_STAGE` and `GESTURE_STATUS_STARTED`. The further stage matches the hand coming more than 140 mm nearer. I will put that reasoning in the comment above the test.

I won't keep using `RunRobust`, because I need the extrema count after every frame, and that helper probably doesn't expose its trajectory. So the loop goes inside the test. It builds a `DUZFocusGestureTrajectory(true)`, feeds each sample in through `gesture_trajectory::Store` with frame numbers starting at 1, and reads `m_gestureStatus[GESTURE_CLICK]` before calling `click.Run`. A status is recorded when it is `IN_PROGRESS` or differs from the previous one, so repeated progress reports are kept and steady states are not. After each frame I take the maximum of `GetExtremaAlongAxis(FittedTrajectory::eZAxis).size()`. That is why `<algorithm>` is needed for `std::max`. I should still check that this recording rule agrees with how `RunRobust` gathers statuses, so that both tests mean the same thing.

For the checks, `SCOPED_TRACE` names the case and prints the status list, so a failure shows what actually happened. The exact extrema count pins the premise: one for a still hand, two for a held push, and never three. No case may contain `GESTURE_STATUS_COMPLETED`. Every expected status must appear, found with `Contains` over the whole list. When a case expects nothing, every recorded status must be `NONE`, which keeps the old check on the still hand.

The risk is the noise. If the fitted trajectory ever turns jitter into an extra extremum, the count check will catch it and report it directly, rather than failing later in the status checks. The ten-second hold over the 60-second sampling window is long enough that a late pull back cannot slip in.